The serial benchmark reports only its own CPU time next to the measured and wire times. It says nothing about how much CPU the simulator process uses during the run, so a result that the simulator throttles cannot be told apart from one limited by the link itself. The report should also state the simulator's CPU time for the whole run.

At present cpuSeconds() always calls getrusage with RUSAGE_SELF and sums user and system time, so the printed "CPU time" line covers only the benchmark process. The simulator runs as a child process. When main closes the link, it calls terminate() on the simulator and waits up to 3000 ms with waitForFinished. Once a child has been reaped, getrusage with RUSAGE_CHILDREN returns its usage. So the cleanest fix is to let cpuSeconds take the "who" argument, defaulting to RUSAGE_SELF so existing calls behave as before, and read RUSAGE_CHILDREN right after waitForFinished.

There are caveats. RUSAGE_CHILDREN counts only terminated, waited-for children, so if the 3000 ms wait times out, the number is probably zero or too low. It also covers every child reaped so far, not just the simulator, which is fine if that is the only one. I label it "whole run" because it includes simulator startup and is not limited to the measured interval, so I print it as an absolute figure with no percentage. A quick check should show a nonzero value after a normal run and an unchanged exit status.